The foundation sources and their tests use a brace style that does not match the rest of the codebase. Function definitions and TEST bodies put the opening brace on its own line. Wrapped boolean conditions start each continuation line with the operator (|| or &&), where the rest of the code ends the line with it. This inconsistency makes the code harder to scan and creates churn whenever someone runs the formatter. The ManualRunLoop tests, the NotificationCenter tests and the ManualRunLoop implementation should follow the house style of attached opening braces and trailing operators, with no change in behaviour.

Right now every TEST in the ManualRunLoop test file opens its body on the line after the TEST macro. These are FiresByDueTimeThenBySchedulingOrder, RepeatingTimerFiresEveryIntervalWithoutDriftUntilCancelled, CallbackMayCancelItselfAndScheduleMore, CancelPreviousPerformRequestsOnlyForThatTargetAndAction and RunNextJumpsToTheNextEvent. The NotificationCenter tests have the same pattern. In the ManualRunLoop implementation, scheduleRepeating, scheduleOnce, cancel, nextDueTime, fireEarliestDueBy, advance and runNext all do it too. The multi-line condition in fireEarliestDueBy has the || and && at the start of each continuation line. The cause is a formatting style that does not match the codebase, not a bug.

My plan is a purely mechanical reformat. I attach each opening brace to its signature or TEST line and move the operators in the fireEarliestDueBy condition to the end of the line. I keep the grouping exact: the tie on due is still broken by the lower sequence, and the whole expression keeps the same parentheses. I could hand-edit only the files I happen to touch, but I prefer to apply the style to the whole foundation area at once. That way the tests and the implementation agree, and I probably also want the formatter config to encode these rules so the drift does not come back. That config still needs a look.

The risk is an accidental semantic change, so I touch no tokens other than whitespace and line breaks. The condition in fireEarliestDueBy is the one place worth rereading, because misplacing a parenthesis there would change which timer fires first. No new test is needed. The existing suite already pins ordering by due time and then by scheduling sequence, repeating timers without drift, and runNext jumping ahead. It should keep passing unchanged as the check that the reformat is behaviour-neutral.